The test driver that plays the built game gets stuck on the level end screen. It always taps one fixed "Levels" position, which is only right when that screen shows three buttons. After a loss it shows two buttons, the tap misses, and the run stalls. The driver should reach the level select from the end screen however many buttons it shows.

Right now, when the state is "levelEnd", the driver taps a single point, {316, 521}. That is the leftmost of three buttons, the layout after a win that has a next level. After a loss the end screen has two buttons, so the left one is placed differently. The fixed tap then lands on nothing or on the wrong control. The button count is already published as "#world.game.buttons", so I can read it with the driver's text() helper and choose the point from it.

I'm keeping two named points, one for a row of three and one for a row of two, at {414, 521}. I'm not computing the position from the count, because the layout code may not space buttons evenly from a centre, and explicit points are easy to check. I'm also updating the comment above the points. Anything other than "3" falls back to the two-button point. I haven't checked whether a win on the last level also shows two buttons. If so, that case is covered too; if it shows another layout, it needs its own point. A test should drive both a lost level and a won level to the level select.